PLY models should be read with their full precision and structure. Coordinates stored as doubles, such as georeferenced points hundreds of kilometres from the origin with centimetre steps, must keep their values, and faces given as triangle strips must come out as correctly wound triangles. The PLY header check should also refuse two kinds of bad header: a list whose count is typed as a float, and an element that has rows but no properties. When an error message quotes a word from the file, it must not show raw or control bytes to the user.

Today `ControlerPly` reads the PLY header into local `Element` and `Propriete` records and then throws them away. Those records keep only byte sizes: `Taille` for a scalar or a list item, and `TailleCompte` for a list's count, which is 0 for a scalar. With them the function checks the `ply` magic, the format line, the element and property lines, and that some `vertex` element has rows. It then checks for truncation. In ASCII it counts lines. In binary it multiplies row sizes for rows of scalars only, and walks lists one row at a time, reading each count with `LireCompte`. It returns nothing.

I want PLY decoded by our own reader, so that doubles stay doubles and strips can be handled. That reader needs exactly what the check already works out: the encoding, the offset where the body starts, and each element's name and count. For each property it needs the name (to find x, y, z and the face index lists), whether it is a list, and its exact type. Sizes alone are not enough, because `int` and `float` are both 4 bytes, as are `int32` and `float32`. So I replace `TailleType` with `LireType`, which returns a `TypePly`, add `TaillePly` for the size, and have `ControlerPly` return an `EntetePly` that holds the `ElementPly` list, the `CodagePly` and `Debut`.

I could parse the header a second time inside the reader. I prefer the single pass. Two parsers could disagree about what they accept, while one result that has already passed the truncation walk gives the reader counts and offsets it can trust. The walk itself stays the same in substance. The differences are that it now asks `TaillePly(p.Type)` and tests `p.Liste` instead of using the `TailleCompte == 0` sentinel, and that the division for rows of scalars loses its `tailleLigne != 0` guard.

Exact types make one new case visible: a list count typed `float` or `double`. `LireCompte` reads the count's bytes as an integer, so I refuse such a header instead of reading a float's bits as a count. An element with rows but no properties is the other case. Its rows take no bytes, so a short header could announce billions of them and the reader would loop over nothing. The check now refuses any element with `Nombre > 0` and empty `Proprietes`.

Error messages that quote a word from the file get `Citer`. It keeps the first 40 characters, replaces anything outside the printable ASCII range from space to `~` with `?`, and adds "..." when the word is longer. A binary file mistaken for a header, or an over-long word, then gives a short readable message. Accented UTF-8 also turns into `?`, and I accept that for a diagnostic.

The header for this code has to declare the new types and `TaillePly`. Callers that ignore the return value still compile. The new reader probably builds faces through the shared `AjouterPolygone` and `AjouterBande` and reports bad indices with `ErreurFaceHorsLimites`, as the Assimp path now does. Tests should pin down several things:
- `cube.ply` joins the formats that give eight vertices and twelve triangles.
- `georeference.ply` keeps its double coordinates exactly.
- Quads and strips both come out counter-clockwise.
- A float-typed list count and a property-less element with rows are both refused.
- A header word containing control bytes, or longer than 40 characters, is quoted in sanitized, shortened form.